The LV2 host has no way to reach a plug-in's own graphical interface. It can load, run and preset a plug-in, but it cannot tell whether the plug-in ships an X11 UI or where that UI's library lives, and it cannot map between port indices and symbols, which a UI speaks in. To show a plug-in's native editor, the host needs this information.

Today the host class wraps lilv to find ports by symbol (the private Index lookup) and to read units and presets. Nothing walks the plug-in's declared UIs, and nothing turns a port index back into a symbol. An embedded UI library reports control changes by port index, so a UI bridge probably needs both directions of the mapping. I expose Index through a public PortIndex. I add SymbolAt, which returns "" when lilv_plugin_get_port_by_index finds no port, so a bad index from a UI does not crash.

For the UI itself I iterate lilv_plugin_get_uis and keep the ones where lilv_ui_is_a matches LV2_UI__X11UI, the class the Turtle declares. I don't use lilv_ui_is_supported with a host-supported check, because I only want to know what the bundle declares. The UI URI goes back through an out-parameter. The binary URI is converted to a filesystem path with lilv_file_uri_parse, and that buffer is freed with lilv_free. If there is no X11 UI, both the return value and the out-parameter stay untouched, so the return is empty. If there are several, the last one wins. A test should check a plug-in with and without an X11 UI, an out-of-range index, and a round trip between index and symbol.